The personnel panes keep copying the same plumbing. CAdjunctPane and CRelatInfoPane each build an identical toolbar-over-content body by hand. Each also carries its own copy of the check that the current person still exists in QZ_PSNBASE. If the person is gone, that check shows message 121 and refuses the action. Their tests likewise each keep their own helpers for loading a person and reading the log. Future panes would copy all of this again. I want one shared home for this pane behaviour so the panes stay consistent. Nothing the user sees should change.

Today CAdjunctPane's constructor makes a bare QWidget with a zero-margin, zero-spacing QVBoxLayout. It adds m_pToolBar, then m_pList with stretch 1, and hands the result to setWidget. CRelatInfoPane does the same with m_pTabs. Both panes also define a private personStillThere(). It calls RecordExists on QZ_PSNBASE with PID=? for m_person.PID. It shows LoadResString(121) under caption 117 as an information box only when the query succeeds and reports false. It returns true otherwise, so a failed query does not block the action. In the adjunct pane, OnFileAdd and AddDroppedFiles use this check. In the relat pane, OnAdd and OnModify use it.

I'll move both pieces into shared helpers in a panes namespace, in a header under personnel/ui. One helper builds the body from a toolbar and a content widget. The other does the existence check; it takes the parent widget for the message box and a PID, not a pane. That keeps it free of any particular pane class. I considered a common base class for the panes, but the panes differ in their toolbars and content. The duplication is just two small operations, so free functions are enough and keep the change small. The helper must keep the exact semantics. A query error still returns true, and the message ids stay 121 and 117. The short-circuit order in each condition also stays the same. The rights check and the PID guard still run before the database is touched, and in OnAdd/OnModify the existence check still runs before relatTabActive().

After that, the pane files no longer need scalarqueries.h. The adjunct pane no longer needs QVBoxLayout either, though the relat pane may still use it for its wage page, so I'll check before dropping it there. The private personStillThere declarations go from both headers.

The tests duplicate the same things: a logLines() reader and a function that builds a CPersonBase from qz_PsnBase. These should come from a shared fixture, probably as fixturePerson(pid), so each test sets the person directly. The existing test dropForPersonDeletedMeanwhile should still pass once it sets the person through fixturePerson. It pins that a drop for a deleted person shows the notice and adds nothing. The add, rename and grid tests do not check that the shared layout still gives the list or tabs their stretch under the toolbar.